When the program runs in German (for example under LANG=de_DE.UTF-8), the window itself speaks German, but everything watching reports stays in English. That covers the folder-pair warnings, "Pick a watchfolder and watch outputfolder first", "Watching is stopped", the per-clip reasons why a clip stays in the watch folder, and the move failures. A German user therefore sees a mixed-language interface. These watcher messages should be translatable and appear in the user's language when a translation exists, falling back to English when none does, just as the rest of the window does.

Today every user-facing string in the watcher is a QStringLiteral. Nothing passes through Qt's translation machinery, so lupdate never extracts them and an installed translator can never replace them. Many messages are also built by concatenation, for example "Watching: " plus a folder, "change failed: " plus a reason, and "Creating output folder:\n" plus a folder plus "\n failed!". A translator could not reorder such pieces even if they were extracted.

This code is free functions and lambdas inside Watcher, not a QObject using tr(), so I'll call QCoreApplication::translate with a fixed context. I'll use "k64::Watcher", matching the naming the copy job and batch use for their own contexts ("k64::CopyJob", "k64::JobReport"). Wherever a message joins fixed text to a variable, except the closing list of clips in finishJob, I'll turn it into a single string with %1/%2 placeholders and .arg(). That lets German word order differ. The "%1 clip(s) stay in the watch folder: %2" status and "moving it to %1 failed: %2" fit this pattern directly. "nothing to do yet..." is a string the batch side probably also emits, so I'll give it the "k64::JobReport" context. That way one translation serves both.

The two constants kDriveMessage and kInsideMessage are built at namespace scope, before any translator is installed, so translating them there would freeze English. I'll change them to plain const char* marked with QT_TRANSLATE_NOOP under the "k64::Watcher" context, which keeps them extractable. I'll then translate them at the point where checkFolderPair assigns r.warning. The context in the NOOP macro must match the one passed to translate exactly, or the lookup silently misses.

Some things deliberately stay untranslated. errnoText returns strerror output from the C library, which is localised by the system locale anyway. Preference keys such as "watchfolder" and "watchoutputfolder" are data, not text. The ": " and '\n' joiners in finishJob's list are punctuation. I must also keep the English source text byte-identical where existing behaviour or tests compare it, because the English fallback has to read the same as before. The "%1 already exists" message from renameNoReplace appears in two branches, and both need the same source string so they share one entry. Reasons that come from elsewhere, such as rec->failure, e.reason(), generationStop and refused, are passed through as arguments. Whether those are translated is the producer's job.

Beyond this file, the German .ts file needs entries for the new "k64::Watcher" strings. Without them the test cannot see German. The copy job and batch code are getting the same treatment in parallel, so their contexts should line up with the names I use here.

A test should install the German translation and build a Mywindow with a hook that captures warnings. It should call watch() before any folders are picked and compare the captured warning exactly against the German text for "Pick a watchfolder and watch outputfolder first". That proves both the extraction and the matching context. It is also worth checking that a message with placeholders, such as the clip-count status, substitutes its arguments correctly rather than leaving a raw %1. Finally, running without a translation should still produce the original English wording.